The test helpers carry two nearly identical routines that each start Python to build a deflated zip. One takes plain text per part, with a special "ZEROS:<n>" form for a run of zero digits. The other takes pieces of text, each repeated a given number of times. Keeping both means the same script, run and failure handling live in two places and can drift apart. I want one way of writing zips in the helpers. Tests that use the plain-text and "ZEROS:" forms must keep working and get the same part contents as before.

Right now writeZip runs its own Python script. Any value starting with "ZEROS:" becomes b"0" repeated by the number after the prefix, and any other value goes to writestr as a str, which zipfile stores as UTF-8. writeRepeatedZip is defined further down, after the workbook-protection helper. It runs almost the same script: it takes [[text, times], …] per part, joins the repeated pieces and encodes them as UTF-8. The ExternalTools::run call with the compact JSON and the path, the ok flag and the qFatal message are the same in both.

The repeated form already covers both cases of the plain form. "ZEROS:n" is simply [["0", n]], and plain text is [[text, 1]]. So I keep the single Python script in writeRepeatedZip and make writeZip a thin C++ translation that builds the pieces object and hands it over. I could instead teach the repeated script about the ZEROS prefix, but that keeps a string convention inside Python for no gain. The mapping is easier to read in C++. writeZip now calls writeRepeatedZip, so the latter has to be defined first. I move it up above writeZip rather than adding a forward declaration, and delete its old copy further down.

The output should not change. "0" * n encoded as UTF-8 gives the same bytes as b"0" * n, and explicit UTF-8 encoding of plain text matches what writestr did with a str. One difference is bad input. A malformed count after "ZEROS:" used to make Python's int() raise and hit qFatal. Now toLongLong returns 0 and the part is silently empty. That is acceptable for test fixtures but worth knowing. The count also has to reach Python as a JSON integer, because str * float raises. I still need to check that QJsonArray holding the qlonglong serializes to an integer and not something like 1e+09 for large sizes. The existing callers of writeRepeatedZip suggest it does, but the big zero runs are the case to confirm.

A test should pin down that a zip written through writeZip has a "ZEROS:n" part of exactly n '0' bytes and a text part with the original text byte for byte, including non-ASCII. The existing tests that build fixtures with writeZip should pass unchanged.